Saving a file by swapping in a new copy works differently on Windows and on POSIX. Each platform has its own preparation, its own order of checks and its own exceptions, so the two drift apart and every fix has to be made twice. I want one shared sequence for replacing a file, with each platform supplying only the steps that really differ. Failures should come back as plain values, so that the shared code decides how to report them, including where a file's text was kept when it could not go back under its name. What users see must not change.

Today `FileReplacer::Prepare` on Windows makes its own decisions. It refuses the running executable with `ERROR_SHARING_VIOLATION` and a read-only file with `ERROR_ACCESS_DENIED`. It returns nothing for a file with more than one link, and `WriteThroughTemp` returns nothing when the folder takes no new entry. Otherwise it writes the bytes, carries the attributes and hands back a `PreparedSwap`, whose `PutInPlace` calls `CheckUnchanged` and then runs `ReplaceFileW`. Every failure below that is thrown straight away: `FileInUseError`, `FileChangedError`, `FileCreateError` through `ReplaceFailed`, `StreamWriteError`, and `TextKeptAt`, which builds the kept path itself. The POSIX side has a parallel `PreparedSwap` and its own `SwapIn` that throws too. That duplication is the root of the drift.

I am moving the decisions into a shared set of replace steps. The Windows file then only answers questions and performs actions. A `Win32NewFile` implements the new-file interface. It records the creation error in `Error()` rather than throwing, does nothing before the content, and carries the attributes after the content. It reports synced state through `MakeDurable`, and its `SwapIn` returns a `SwapOutcome`. Free functions supply what is platform-specific. `NobodyMayWrite` tests `FILE_ATTRIBUTE_READONLY`, `WriteRefused` returns 0 because the replace checks access itself, and `ProtectedFileError` gives `ERROR_SHARING_VIOLATION`. `MakeNewFile` and `MakeWriteKeeper` build the objects. The Windows write keeper is a no-op, because an in-place write here takes nothing that must be given back.

I could keep exceptions and just share the ordering. Returning values is better, though. The POSIX swap has to swap back and then choose between in-use and a kept location, and a shared caller can only make that choice if it sees the outcome rather than catching whatever is thrown. So every throw in `AfterFailedReplace` and in the rename fallback becomes a returned `Failed(...)`. That fallback is renamed `RenameIn`, because `SwapIn` is now the interface method. `InUse` uses `kInUseError`, `Changed` uses `ERROR_FILE_INVALID`, and a flush failure becomes a `kWrite` failure with no path.

Some behaviour now depends on shared code I have to check. `CheckUnchanged` no longer runs inside the swap, so the shared flow must call it before `SwapIn`. The read-only refusal used to carry `ERROR_ACCESS_DENIED`, but `NobodyMayWrite` only returns a bool, so I need to look at which code the shared path attaches. The link-count test and the `TakesNoEntry` fallback to writing in place also leave this file. The shared code has to reproduce both, probably by reading `Error()`. The kept text used to be reported as `ExtractFilePath(path)` plus the name, but the outcome now carries only the name. Whoever raises the failure has to join it to the folder.

The no-op hooks need care. `OutIsAsRead` returns true and `SwapBack` returns 0 because its own `SwapIn` already checks what it takes out. `GiveName` and `Close` return nothing because the temp file is named from the start and is closed only inside `SwapIn`, just before the replace. If the shared flow called `Close` expecting a real close, that would be wrong here, so the ordering contract needs to be explicit in the shared header. The header includes for `in_place.h` and `paths.h` go away, and `ReplaceInPlace` and `Prepare` are removed from this file. Their replacements belong with the shared steps, and the POSIX side changes in the same way.

Tests should check that the results match today's for each path, through the public save:
- A read-only file is refused.
- The own executable is refused with a sharing violation.
- A hard-linked file, and a folder that refuses new entries, are written in place.
- A locked target reports in use.
- A file changed before the swap reports changed.
- A replace that fails with the old file aside reports the full path where the text is kept, next to the original.